When an employee record is opened in the employee window, the fields are locked, but the sex combo box still accepts changes. A user can type over it or press an arrow key to step to another entry. It should stay unchangeable until editing is enabled, like the other fields.

SetFieldsLocked makes the line edits read-only and disables the date edit. The emp_sex1 combo box is editable, so it has its own line edit, and it is probably not covered in a way that stops both typing and arrow-key stepping. Making its line edit read-only blocks typing. QComboBox still changes currentIndex on Key_Down, so the arrow-key path also has to be blocked. One way is an event filter, or a check on a locked flag that swallows the navigation keys and wheel events.

I don't want to simply disable the combo. Disabling would grey it out and make it look different from the other read-only fields, which stay enabled. The test in openFindsTheExactId should pin this down. While locked, the line edit is read-only and Key_Down leaves currentText unchanged. After SetFieldsLocked(false), Key_Down does change the text. That second check needs the list to have a next entry after the shown one. Finally the test locks the fields again so the later checks on the Save and Edit buttons still run against a locked window.